The device layer keeps track of outstanding replies with loose flags on the shared exchange state: "status in flight", "refusal waiting", and "unplug met". Nothing ties a reply to the request it answers. After a request is given up, a reply that arrives late can be taken as the answer to whatever is sent next. Each reply should instead be matched to the specific request, and owner, it belongs to. A late reply must never settle a later request. The HID link tests should check this behaviour through the device layer's own interface rather than by setting those flags directly.

Today the HID link tests stand in for the link timer by writing to the exchange state directly. They set `dev_exchange().status_in_flight = true` to pretend a status request is out. They then read `status_reply_waiting` and `last_status_reply` to see what `dev_wait_idle` kept, and assert on `unplug_met` after an exchange runs into an unplug. For a command, calling `queue_mark_sent` is enough for an acknowledge to settle it. All of this relies on state that only says "something is pending", not which request is pending.

That is the root of the problem. With only a flag, a reply that arrives after a give-up looks the same as the reply to the next request. The controller answers in order, so the fix is to record every request the host sends, together with its owner (status, command, or the exchange itself), and route each incoming reply to the request it matches. The link timer then registers its status request and its command when it sends them. The exchange waits on an id, gives that id up when the deadline passes, and re-synchronises with a status request of its own before sending again. Keeping the flags and adding more of them is not an option: no combination of flags can tell a late reply from a fresh one.

The tests therefore have to declare requests the same way the production code does. Wherever a test set `status_in_flight`, it now registers a status request. The command-acknowledge case registers the command after `queue_mark_sent`, just as the link timer's send path does. Checks on the old flags become queries on whether a status reply is still awaited. The kept status frame is taken from the status owner, and the test checks that it has a data count of 50. The unplug mark becomes a query on whether an unplug is still unseen by the link step.

One subtle point is the parameter reply. The reply to `read_parameter_request(1)` is probably matched by the parameter number it carries. A bare `reply_frame(0x23, 6)` has zero there and would no longer count as the answer. So I will build a reply that writes the parameter number as a u16 at offset 4 and use it in the deadline test. In the idle-wait test, the stray 0x23 report that arrives before the status reply can stay a bare frame, because no request expects it and it should simply be dropped.

The test should pin down several behaviours. A reply taken after the deadline still counts as no reply (usb-host error type), and the same reply without the clock jump succeeds. `dev_wait_idle` drops the unrelated report, keeps the status reply, and leaves nothing awaited for status. A command acknowledge empties the on-wire slot and marks the command acknowledged. When nothing comes, the wait returns false and the status request is no longer awaited. After an exchange has met an unplug, a later wait ends quickly, within the test's bound of under 10000 ms on the stepped clock, with the no-device code.

Other code has to move with this. The link timer's send and clear-flight paths switch from flags to the dispatcher and forget all known requests when the link goes down. The exchange's wait loop is rebuilt around pumping and taking replies by id. The link-step tests switch from reading `command_mailbox().count` to `queue_count()` and check that status is no longer awaited instead of reading the old flag. The new dispatcher header needs to be included wherever these calls are used.